Previewing in the browser still reaches into the text editor widget to learn whether the page has unsaved changes. It should ask the page itself instead. That way the preview command stays independent of how the editor is built, like Go to Line and recovery already are.

Right now previewInBrowser takes a const QPlainTextEdit and decides whether the page is clean. It is clean when the current file is not UntitledFileName and editor.document()->isModified() is false. Only that modified flag is needed from the widget. The rest of the window is moving to the Page model: selection, redo availability and Go to Line now ask m_core->page(). The preview is one of the last callers tied to QPlainTextEdit.

I'll change the parameter to a const Page& and ask page.isModified(). In the source I'll swap the QPlainTextEdit include for document/page.h. In the header I'll replace the forward declaration of QPlainTextEdit with one of Page. The caller in TForm1::run then passes m_core->page() instead of *editor. The confirm-and-save flow and the untitled check stay as they are. A test should pin down three cases: a saved, unchanged page opens with no question; a modified page asks PreviewSaveQuestion; an untitled page asks even when it is unmodified. It should also confirm that Page's modified flag matches what the editor reported, probably by checking that edits through the widget set it.